A short command that probes a local app pays a noticeable startup cost on every probe. Today the probe's time limit is a context with a deadline, and arming that deadline starts a timer thread, which costs more than the probe of a loopback app itself. The probe should keep one limit over the whole exchange, body included, and keep its error messages as they are, without starting that thread.

Right now probeClient::send builds a context from background() with withTimeout(limit_) and cancels it through a small scoped struct. A timeout is detected as errDeadlineExceeded while ctx.done() holds. A failed body read hands its error straight through readErr. The cost is the context deadline, because it needs the timer thread. The loopback client can now take a deadline on the ClientRequest itself. The socket enforces it across the dial, the write, the head and the body, so I can set wire.deadline and pass a plain background context. The cancel guard can then go.

The catch is that the socket reports a passed deadline as errTimeout ("i/o timeout"), not errDeadlineExceeded. I want one predicate that counts an error as the limit firing only when it is errTimeout and the clock really is at or past the deadline. That way an unrelated i/o timeout is not mislabelled. The exchange error is still wrapped as "context deadline exceeded (Client.Timeout exceeded while awaiting headers)". For the body, I turn a read error that meets the same predicate into errDeadlineExceeded, so callers of readErr see what they saw before. Other read errors pass through untouched.

On the client side, the dial timeout has to be clamped to the request's deadline. The deadline also has to be cleared before a connection goes back to the pool, so the next exchange doesn't inherit it. The client tests should pin a never-answering head and a body cut short, both ending in errTimeout at about the limit and not the app's own wait. They should also show that a pooled connection, reused past the earlier deadline, still answers.